Several in-game test files declare constants with the same short names (a gun, a plate, a design book, a repair-cell flag and so on) in their anonymous namespaces, often with different values. When these test sources are compiled together in one translation unit, for example in a unity-style build, the names clash and the build fails. The test sources should build whether they are compiled separately or together, with each file's constants keeping their current values and every test checking exactly what it checks now.

The repair test file defines its ids and flags at the top of an anonymous namespace. These include kPlate as server id 60, kGun as 62, kBook as 63, kDesign as prototype 757, and kRepairCell as the 0x04 bit that OpenRepair ORs into the robot's cell. Other in-game test files use the same spellings. The parameters test has its own kPlate at 30, and the global map test has kGun at 20 plus a kScoutPrototype typed int32_t. Compiled one file at a time, each anonymous namespace is private to its own unit, so nothing collides.

The trouble comes when several test sources are merged into one translation unit. Anonymous namespaces in one unit are the same namespace, so a second kPlate or kGun is a redefinition, and with different values it could not be made to work even as a shared name. The build fails on these names and not on the test logic. That is probably also why the shop test now writes inventory_testing::kBlaster in full: an unqualified name that is now ambiguous has to name its namespace.

I could give every file its own named namespace, or take the test sources out of the combined build. Wrapping would touch every file's structure and every use site anyway. Leaving the files out of the combined build gives up what that build is for. I'll rename only the colliding constants and prefix each with its fixture name: kRepairInGamePlate, kRepairInGameGun, kRepairInGameBook, kRepairInGameDesign and kRepairInGameRepairCell here, and likewise kGlobalMapInGameGun, kParamsRobotInGamePlate, kInGameRockets, kRestoreInGameWreck and so on in the other files. The prefix shows where a name belongs and makes a future clash unlikely. Names that seem to be unique to this file, such as kRivetPlate, kBrittlePlate, kSecondPlate, kScoutMaximum, kArmourSlot and the change masks, stay as they are, so the change stays small. Whether they are really unique across all the test sources still needs a check against the full combined build.

Inside the repair file, every use has to follow the rename. That covers the ScriptItem calls, SetDurability, Drop, ShownIn comparisons, ItemById for the gun, the entityId on the deleted message, the cell flag in OpenRepair, and the Expected initializer list that pairs request modes with id vectors. In that list, mode 5 carries the gun alone and mode 3 carries the plate then the gun. The order matters because the test compares whole id vectors, so the renamed constants must sit in the same places. Values must not change: 60, 62 and 63 are server ids the scripted server sends, 757 is the design prototype that Drop must refuse, and 0x04 is the bit the repair screen looks for on the cell.

The other test files need the same treatment in step, because a rename in only one of two clashing files leaves the clash in place. Any further colliding names that the combined build reports need prefixes too, beyond the ones I already know about.

No new test is needed, since behaviour does not change. The check is that the test sources build both separately and combined, and that every existing repair case still passes unchanged. That includes the prices following damage, the single-slot and refused-design rules, the button requests with their id lists, and the progress and share bars.